When a page's displayed height is not a whole number of pixels at the chosen DPI (A4 at 100 DPI, for instance), the unclipped device matrix shifts the page by a fractional pixel amount. The clipped path never does this. Unclipped rendering should anchor the same way as clipped rendering, with the box's bottom edge on the bitmap's bottom edge and a whole-pixel vertical offset, so that output stays pixel-aligned and consistent between the two paths.

Right now `TPDFPageGeometry::Compute` builds the scale matrix with a vertical translation `top` that depends on the path. With a clip rectangle, `top` is `double(s.Height)`, a whole pixel count. Without one, `top` is `s.DisplayedHeight * s.DPI / 72`, which is generally fractional. So in the unclipped case the box's top lands exactly on y = 0, the leftover part pixel sits at the bottom, and the whole page carries a sub-pixel offset. That offset differs from what a clip covering the full page produces. The simplest fix the code already points to is using `double(s.Height)` on both paths. Then `top` and its explanatory comment go away, and the translation is always an integer. The trade-off is that the part pixel now sits at the top of the bitmap rather than the bottom. The bottom-left of the box maps to y = `s.Height`, which the existing `lowerLeft.Y == plain.Height` assertion already expects.

The test pinning the old A4 behaviour has to go, because it asserts that the top edge maps to 0. A replacement should check that A4 at 100 DPI still gives a `Height` of 1170 and that (0, 0) maps to exactly 1170. The top edge should map to a fraction of a pixel below 0, not to 0. The rotated cases should keep passing, but I still need to look at how `RotationMatrix` composes with the integer translation.